The preview catalogue code still writes null pointers as the old NULL macro, while other parts of the launcher, such as the engine-launch code, are moving to C++ nullptr. The preview dialog source should spell every null pointer as nullptr, so the codebase reads consistently and null is clearly a pointer, not an integer. Behaviour must not change.

This file holds the two global catalogues, movieCatalogue and demoCatalogue, both initialised to NULL. LoadCatalogue resets the pointer to NULL when Load fails, and DestroyPreviewCatalogues resets both after deleting them. WaitCursor passes NULL as the instance to LoadCursorA. All of these are pointer uses, so nullptr is a straight replacement. For the HINSTANCE argument, nullptr converts to the handle type the same way NULL does. No overload can resolve differently, since the one call here, LoadCursorA, is a C function with no overloads and the rest are plain assignments.

The same sweep is going through the catalogue, item and engine-launch sources, so this file only needs to follow along. I am not touching logic, includes or the dialog procedures. I should still search the file for any other NULL I might miss, including NULL passed to Windows API calls in parts of the file I am not editing. No new test is needed. The build must stay clean, and loading, showing and destroying the catalogues should behave as before. In particular, a failed load should still leave a null catalogue pointer.